The ports command prints text that comes from the devices themselves. This includes the firmware's version line for Nolvane and non-Nolvane answers, and the USB adapter's product string. All of it is printed as received. A device that answers with control bytes or garbage can corrupt the terminal or the listing. Such text should be shown in a readable, escaped form, as elsewhere in the tool. Also, when no port is found, JSON output gives the reader nothing, so a script cannot tell "no ports" from a failed run.

Today `answerText` builds the Nolvane and NotNolvane lines with `QString::fromStdString` on `entry.identification.versionLine`. It therefore passes through whatever bytes the firmware sent. The port line appends `entry.port.description` verbatim in parentheses. That description is the adapter's USB product string: the adapter's text, not ours. The device session had its own `escapedReply` for this. It kept printable ASCII, escaped the quote and backslash, and wrote every other byte as \xNN. That helper is moving to a shared `printableText` in device/PrintableText.h, so the ports command, the configuration text and the session all render foreign text the same way. I'll include that header here and route every device-supplied string through it.

The description is already a QString, and the shared function takes a std::string of raw bytes. So I convert with `toUtf8().toStdString()` rather than add a QString overload. The catch is that non-ASCII characters in a product string become their UTF-8 bytes as \xNN escapes. That is acceptable for a diagnostic listing and stays consistent with how version lines look.

For the empty case, `runPorts` currently only calls `context.output.message` with `Text::NoPortFound`. In JSON mode I'll also emit a result object with result "no-port", exit `kDone` and the same message. This follows the shape `Output::error` uses, but keeps the status at done, since finding no port is not an error. Tests should pin down three things. A version line containing a control byte or a quote appears escaped in both text and the answer line. A description with such bytes is escaped. With JSON on and no ports, exactly one "no-port" object with exit 0 appears.